The WebSocket endpoint of dunvel-watch has several rough edges. `--allow-origin` matches only the exact text a user typed, so "HTTP://Localhost:80" or a trailing slash never matches what a browser sends. An encrypted TLS key can't be used without a prompt on the terminal. A FIFO given as a certificate can hang startup. Stopping drops connected hosts without a close. HEAD and non-HTTP/1.1 requests get poor answers. A first frame sent with the upgrade request can be lost. All of these should behave the way a browser or careful client expects, with a pass phrase supplied by `--tls-key-pass-file`.

Today `check` compares the Origin header byte for byte against `options_.allowedOrigins`. A user who writes an upper-case host, the default port, or a trailing slash gets an entry that never matches, and nothing says why. I want one function that both the command line and the listener use. It should lower-case the scheme and host, drop :80 for http/ws and :443 for https/wss, and reject a path, query or fragment with a message showing what a browser would send. The port is found as the last colon after any closing bracket, so a bracketed IPv6 host survives. A port must parse fully and fall between 1 and 65535. The listener normalizes its list once in the constructor, and at check time it normalizes the header too. An empty Origin, "null" or garbage then matches nothing, which the header comment should now say. The parser validates each `--allow-origin` up front, so bad entries never reach the listener.

The TLS files are handed to OpenSSL by path through `use_certificate_chain_file` and `use_private_key_file`. That reads whatever sits at the path, probably blocking on a FIFO. Its errors also don't name the cause, such as a missing file. For an encrypted key, OpenSSL's default is probably to ask on the terminal, which a background watcher can't answer. I'll open the files myself with O_NONBLOCK and check that each one is a regular file under 1 MiB. I'll read them with an EINTR-aware loop and pass buffers to `use_certificate_chain` and `use_private_key`. A password callback always returns the given phrase, or an empty one, so OpenSSL never prompts. If the key text says ENCRYPTED and no phrase was given, I refuse with a pointer to `--tls-key-pass-file`. A key that group or others can read draws a warning through a new callback in Options. Paths go through `oneLine` so messages stay on one line. The command line reads the pass file with the existing token-file reader.

The request is read with `http::async_read` into the peer's own `buffer_`. Anything the client pipelined after the headers, such as its first frame, stays in that buffer, and the WebSocket stream probably never sees it. Rather than copy bytes around by hand, I'll put a `buffered_read_stream` under the WebSocket and read the request into its buffer. The stream then serves the leftover before touching the socket. Beast finds `teardown` and `async_teardown` by argument lookup, so I'll declare forwarding overloads beside a distinct `Leftover` buffer type in this namespace. `kSecure` has to test for the TLS alias now. The TLS handshake and request read go one layer deeper.

Refusals also need work. A HEAD request should get the GET headers, Content-Length included, but no body, so I'll write the header through a serializer only. When the headers exceed the limit, the client gets a 431. A beast HTTP parse error that isn't end-of-stream or partial-message gets a 400. An HTTP/2 preface parses with another version, so any version other than 1.0 or 1.1 gets a 400 as well. Clients that just vanished still get no answer.

On `stop`, `closeNow` on every peer followed by `io_.stop` cuts hosts off without a word. I'll first evict the pending handshakes, then call `closeGently` on the admitted peers, keeping weak pointers to them. A timer polls every 10 ms until all the peers have expired or `kCloseWithin` passes, then force-closes the rest and stops the context.

Tests should cover these cases:
- Origin normalization: case, default ports, IPv6, trailing slash, "null", port 0 and 65536.
- A refused HEAD request gets no body.
- A preface or garbage request gets a 400, and oversized headers get a 431.
- A frame sent in the same write as the upgrade request arrives.
- Stopping sends a close that a client can answer.
- An encrypted key without a phrase, and a FIFO as the certificate, are both refused promptly.